Today the host's upload_file and cancel_upload calls block until the worker thread answers them. A request the service holds open can delay them by up to about a second, and stopping the engine has to wait for a hanging transfer to finish. Host calls should return at once, with refusals reported through a registered callback. A stopping engine should end a held-open transfer immediately.

retry_dns_resolve currently runs each request, including every fallback retry after CURLE_COULDNT_RESOLVE_HOST, through a plain curl_easy_perform. That call blocks the worker until the transfer ends. The only way out early is attempt_must_stop, which probably runs from the transfer's progress callback. It checks running and attempt_interrupted, and it services the host's pending offers and cancels. So a stopping engine and a waiting host both depend on that periodic check. The host thread can't just post and leave, and nothing can interrupt the call from outside.

The host side is turning into an inbox that the worker drains. For the transfer itself, I'll route both perform sites through a new perform_request. On the worker thread it drives the request through a multi handle that wake_worker can poke, so a stop ends the poll right away instead of waiting for curl. The DNS fallback loop stays as it is, and attempt_must_stop still breaks it. The metadata query runs on the host thread, and attempt_must_stop already returns false for it. I need to check that perform_request handles that caller without the worker's multi handle. The attempt_must_stop comment must change too: the host no longer blocks, so what gets bounded is how long a held-open request delays taking in offers and cancels. Tests should pin down that a stop during a held-open request returns promptly, that offers and cancels return immediately and are still taken in mid-attempt, and that the DNS fallback still retries.